Test runs leave temporary files behind in the shared temporary folder. Child processes and death-test children exit without running destructors, so their cleanup never happens. Each run of a test program should keep its temporary files in a place of its own that is removed when the run ends. Pictures that a failed check leaves for inspection must still survive the run.

Today cleanup depends on TTempDir's destructor calling remove_all on its path. Processes that end through _exit never run it, and our test mains end that way. So do forked death-test children and the programs a test launches. Their files pile up in the system temporary folder. Chasing every exit path would not work. Instead I give the run one folder of its own: mkdtemp under temp_directory_path (with /tmp as a fallback) and point TMPDIR at it. Everything below the run, children included, then writes there, and main removes the whole folder once, just before _exit and also on the early failure path when Xvfb does not start.

I need to handle three edge cases. A death-test child (internal_run_death_test set) must reuse its parent's folder and get an empty path, so it deletes nothing. A test program started by another test must not nest its files inside the parent run's folder without a record of the real outer folder. For that I set CRV44_TEST_OUTER_TMPDIR without overwriting it, which leaves the outermost value in place. The cockpit-switch failure pictures currently go to QDir::temp(), which would be deleted with the run folder, so they move to OuterTempDir(). A test should check that TMPDIR points inside the outer folder during the run, and that the run folder is gone afterwards.